On pure-ftpd, a remote directory whose name contains a blank lists as empty, so transfers and syncs of such a directory silently miss its contents. The interop test currently dodges this by renaming the directory for pure-ftpd. Directories with blanks in their names should list correctly on every server.

ListRemoteDirectory hands the full path straight to Client().ListDirectory. Some servers, pure-ftpd among them, read the LIST argument as ls options and patterns split at blanks. A path like "t/dir one/" then becomes two patterns, and neither matches anything. I could try quoting or escaping the argument, but servers handle that inconsistently. The comment I'm adding to this function says every caller has already entered the path's directory, so I can send only what follows the last "/" or ":" (via LastPart). That is the file mask, or nothing when the path ends in a separator, and it lists the same entries. I only want this for paths that contain a blank. Every other path is still sent whole, so servers that work today see no change.

One edge case remains. A mask that itself contains a blank would still be split, and that probably still needs a look. Once this works, the interop test should use "dir one/" for every server. SourceTree then no longer needs a server parameter, and the test should pin down that the whole tree arrives byte for byte on pure-ftpd too.